The code that reads a book's source text (plain text, HTML and EPUB) sits in the storage part of the tree and lives in its `storage` namespace. That part is otherwise about our own files: row files, settings, saved locations. So a reader looking for where a book is turned into text goes to the wrong place, and storage depends on code that is not storage. The source-reading code should have a home of its own, apart from storage. Every user of it needs to follow: the program, the command line, the tests and the fuzzers. Behaviour must not change.

Today the ebook reading code lives under `storage/ebooktext.h` and `storage/epubencryption.h`, with `isEbookFile`, `htmlText`, `readEpub`, `readBookSource`, `readEbook`, `encryptedFiles`, `EbookLimits` and `SourceText` all in namespace `storage`. Those functions turn a book on disk into text. The rest of storage handles the program's own formats, such as `RowLineWriter`, `LoadOutcome` and the settings file. Mixing the two makes storage a catch-all. I am creating a `sources` directory and namespace for everything that reads an outside book: the ebook text, EPUB encryption, source text, book types and the Gutenberg handling. Row formats, locations and the book file stay in storage.

I could leave the headers where they are and add a namespace alias, or re-export from storage. That would leave two names for one thing and hide the layering problem I am trying to fix. A plain move with a namespace rename is mechanical and easy to review. The compiler will catch any caller I miss, because nothing under `storage::` will resolve for these names any more.

This test file only needs its includes switched to `sources/ebooktext.h` and `sources/epubencryption.h`, and every qualified name changed from `storage::` to `sources::`. That covers the `readEpub` overloads (the single-QString one, the Latin-1 plus wide one, and the one that takes a QIODevice or an in-memory archive), `readBookSource`, `readEbook`, `htmlText`, `isEbookFile`, `encryptedFiles` and `EbookLimits`. I will not touch the test bodies. The expected strings stay as they are: "its reading order holds no text", "it is nested more than %1 elements deep", the invalid-EPUB reasons, and the check that `why` stays under 160 characters on one line. They are exactly what should prove the move changed nothing. The calls to `platform::cannotReadFile` stay in platform.

Other users have to change with it. The two fuzzers for EPUB reading and HTML text use the same functions and limits. The main window includes `storage/booktypes.h`, `storage/ebooktext.h` and `storage/sourcetext.h` and calls `textSuffixes` and `ebookSuffixes`. The new prepare command streams rows through a `SourceReader` and `readWholeBook`. Since I am reorganising anyway, the main window's other includes move too: dialogs to widgets, the wait window to windows, and `RowStore` qualified as `reading::RowStore`. I still need to check the build files so that the moved sources compile and the test target links against them. `epubfixture.h` and `testfiles.h` may also mention `storage::` and need a look.

There is one edge case to watch. Any code that uses an unqualified name inside `namespace storage`, relying on lookup in the enclosing namespace, will break once these names move. The compiler will find those too. Translation contexts are keyed by class name such as "PrepareCommand", not by namespace, so probably nothing in translations shifts. I should still confirm that no `tr` context strings used the old namespace.

For testing, the existing suite is the pin. Spine order, pipe reading, piecewise Latin-1 and then UTF-16 output, encryption skipping, the bad-book reasons and whole-name entry lookup should all pass unchanged under the new names. The fuzzers should build and keep their checks. A build with no leftover `storage/ebooktext.h` include anywhere is the real proof that the move is complete.